The parser's listener interface reports frames only as bare callbacks with an address and bytes. It gives no timing. So nothing downstream can tell when a frame's first or last byte came off the line, and every listener has to implement all eight pure-virtual methods even when it cares about only one.

We want each frame reported whole, with the times of its first and last byte. Existing per-type listeners should keep working without change, and new listeners should be able to override only what they use.

Right now ParserEventListener is a pure interface. It has onQuery, onShortAnswer, onLongAnswer, onLongAnswerAck, onCommand, onCommandAck, onTrash and onConnectionLost, all abstract. The parser calls the matching method directly and pops bytes off its pending queue. That queue holds raw bytes only, so whatever time a byte arrived is gone before any listener sees it. Decorators like LineStatistics have to forward each of the eight calls by hand.

My plan is to add a virtual onFrame that takes a velora_protocol::Frame, which carries the type, address, bytes and first/last times. Its default implementation dispatches to the per-type callback, and those callbacks become empty no-ops, onConnectionLost included. A listener that only counts polls keeps its override. One that wants whole frames overrides onFrame alone. I choose this over adding a timestamp parameter to every callback because that would touch every implementer and keep the interface pure. The header needs to include Frame.h. The default onFrame lives in a source file, so the switch over message types belongs there.

The parser has to change with this: feed() takes a Timestamp, pending stores byte/time pairs, and trash accumulates as a Frame with its own first/last times. The edge cases are a trash run that starts mid-stream and a query plus short answer reported as two separate one-byte frames. Tests should check that the default onFrame routes each type to the right callback with the right address and bytes, and that the times reported for trash and multi-byte frames match the first and last bytes fed.